The status page shows nothing about Upload Files actions' queues. An operator cannot see what is waiting to upload, or that a photo has waited longer than the action allows. Each upload action should show its queue on the page, late uploads should stand out, and the top verdict should warn about them.

The status page script builds each action's list item from the JSON. It shows the state, the source, and the runs line, plus the failing note when photos fail. On the C++ side the action row now carries an upload summary and a late flag, and both are emitted in the JSON. The verdict enum also gains a Waiting level, whose class name is "waiting". The script and stylesheet know none of this. So on the live page the upload line never appears, and a Waiting verdict has no styling.

I mirror the server-rendered HTML. When a.upload is non-empty, the script adds a line break and a span with class "upload", plus "late" when a.uploadLate is set. The text goes in through addText, not as markup. This keeps the live page identical to the static render. Non-upload actions send an empty string, which is falsy, so they show nothing extra. In CSS I give .verdict.waiting an amber background, different from stuck, and make .upload.late bold and dark orange. A test should check that a late row renders the same class in both paths.